When another process writes to the same store and deletes profiles, an open window still holds those profiles in its selection. The list view drops the row, but the selection keeps pointers to records that are freed shortly afterwards. A command run on the selection can then touch freed objects. Profiles that another writer deletes should leave the window's selection at once, before their records go away. Commands such as pin should then act only on the profiles that remain.

Today the main window's NavigationModel keeps the selected profiles as a plain list of Profile pointers, and nothing updates it when the object context reports deletions. When a second PersistenceController (for example a CLI) deletes a profile and saves, the window's context merges the change. The list model stops showing the row and the held record is released soon after, but the selection still points at it. Anything that reads selectedProfiles, such as the pin command, can then reach a freed record.

The fix belongs in the navigation model, not in the list view's selection sync. The context's objectsDidChange signal already carries the deleted objects, so MainWindow can connect it to a new forgetDeleted on NavigationModel. That method removes any deleted profiles from the selection. The selection should be cleaned as soon as the deletion notice arrives and not left to a later view update, because the record may be freed before the view gets there. forgetDeleted probably also needs to emit the usual selection-changed notification so that command enablement refreshes. That still needs a check in the model.

The test should select three profiles with a click and two ctrl-clicks and delete the middle one through a separate controller opened on the same store location. It should then wait until the list shows only a and c. It also needs to wait until the context's held object count drops by one, which proves the record was actually released. After that, the selection should be exactly a and c, and triggering pin should leave every remaining profile pinned without touching the freed one.